The settings file reader and writer only treat a file as UTF-8 when it begins with a UTF-8 byte-order mark. Everything else is taken as GBK. Linux editors normally save UTF-8 without a mark, so a user who edits the file there has names that no longer match and keys that cannot be found. Writes also add GBK bytes into what is otherwise a UTF-8 file. The file should be recognised as UTF-8 when its bytes are valid UTF-8 text with non-ASCII characters, and it should be read and written in that encoding. Plain GBK files and all-ASCII files must keep behaving as they do now.

At the moment, detectEncoding looks at only one thing: whether the text starts with kUtf8Bom. If it does, the Scanner is switched to non-DBCS, the start is moved past the mark, and the section and key are converted with base::gbk::toUtf8. In every other case the file is scanned as GBK and the caller's GBK names are used as they are. withValue then does its work on that DetectedEncoding. The value is converted to UTF-8 only when the scan is not DBCS. When a UTF-8 file has no mark, the GBK bytes of "设置" never match the file's UTF-8 spelling of it. The lookup fails, and the write adds a duplicate section in GBK.

My plan is to detect UTF-8 from the content as well as the mark, using a strict validity check. The check accepts a lead byte of C2–DF, E0–EF or F0–F4 and requires the right number of continuation bytes after it. It narrows the second byte's range after E0 (from A0), after ED (up to 9F, which rejects surrogates), after F0 (from 90) and after F4 (up to 8F, which rejects anything past U+10FFFF). A sequence cut off at the end of the text is rejected. The check only succeeds if at least one multi-byte character is present. Real GBK text with hanzi almost never passes, because many GBK trail bytes are below 0x80 and many GBK lead bytes can never start a UTF-8 character. That makes the strict check a good discriminator. A looser test, such as "any high byte" or "mostly valid", would misclassify GBK files. Requiring a multi-byte character keeps all-ASCII files as GBK, which is what they have always been.

I'm also splitting the construction step into a separate function, inEncoding(text, utf8, section, key), so that a DetectedEncoding can be built for a chosen encoding and not only a detected one. The body of withValue becomes withValueIn(e, value), which works on an already-built DetectedEncoding and reads its text from e.scan.text. That split is needed for a subtle case. An all-ASCII file is GBK, so a GBK name or value is written into it unchanged. If those GBK bytes happen to form valid UTF-8 (C3 A9 is 茅 in GBK and é in UTF-8), the next read will see the file as UTF-8 and decode the value as é. So withValue checks the result: if the scan was DBCS, the original text is all ASCII, and the output passes the UTF-8 check, it redoes the write with inEncoding(text, true, …). That way the file ends up consistently UTF-8 and reads back as the value that was written. A non-ASCII GBK file is not redone, even though a write can turn it into UTF-8 when the bytes that failed the check lie in the value it replaces.

Mixed files follow the same rule. A UTF-8 comment in front of GBK names leaves the file invalid as UTF-8, so it stays GBK. UTF-8 names followed by a GBK comment also make the whole file invalid UTF-8, so those names don't match and a GBK section gets appended. This is unfortunate but consistent and predictable.

Other parts need to follow. The header comment that describes the conventions should state the new detection rule. The fuzz harness probably needs its own independent UTF-8 check, for example one based on iconv, so that it can predict how the reader will classify a file. It should also feed in names taken from a UTF-8 file in their GBK form, skipping any that don't survive the round trip. The read path presumably calls detectEncoding too, but that still needs a look.

The tests should cover these cases:
- a GBK file, both updating a key and adding a new one;
- UTF-8 with and without a mark;
- a UTF-8 value, plus a key and a whole section added to a UTF-8 file;
- a four-byte character;
- ASCII files getting GBK additions;
- the ASCII file whose GBK value looks like UTF-8 and has to go in as UTF-8;
- both mixed cases;
- an overlong form, a surrogate, and a character cut off at the end of the text, each of which must be treated as GBK.

Each case should check the read before the write, the exact bytes after the write, and the read-back afterwards.